Several bus decoders (PPU, CPU, GPU) each keep their own private copy of the same little-endian word load/store helper. The same goes for the "reads as zero" and "ignores writes" I/O handlers. These copies should live in one shared place, so the memory access and stub-register behaviour can't drift between machines.

Right now this PPU bus file defines its own inline load_word, which memcpy's two bytes out of the memory block. It uses it in PpuBus::read_word and in workstation_ppu_peek for both ppuMemory and the ROM above 0x8000. The CPU and GPU decoders carry identical copies, plus a matching store_word. Several I/O installers also each define their own read_zero and write_ignored/ignore. Duplicated helpers like these invite divergence. The common PDP-11 bus header already exists and is included by every decoder, so I'm putting pdp11_load_word and pdp11_store_word there, inline, so the hot read paths still compile to a plain load. I'm not moving them out of line.

In this file I delete the local helper and call the shared one. is_io, io_read and the bus-error path stay as they are. Behaviour doesn't change: same memcpy, same byte order. The zero and ignored-write stubs move into the I/O page code as io_read_zero and io_write_ignored. A test should check that peek results and word reads match before and after, including at the ROM boundary.